When the parallel render cannot get memory for its worker threads, it still renders the picture on the calling thread, yet it records a refusal as if the call had failed. That leaves a misleading refusal behind a successful render. Separately, a point source's reach box is worked out again whenever the work estimate runs, and row selection uses its own distance test. We want the reach computed once per point when the plan is made and used everywhere. A failure to get worker memory from the public start call should be reported as a memory refusal.

Today `picture_work` builds a throwaway `GradientSource` for each plan point and calls `gradient::reach_box` with the plan's width, height, left and top. That throwaway source has a fixed kind and mode and a radius cast back from the plan's `p.radius`, so it probably does not match the real source exactly. Meanwhile row selection runs a separate distance test. The plan point is now going to carry its own box as `first_row`, `last_row`, `first_column` and `last_column`. `plan_point` will fill them from the real source, and `select_row_points` will test against them. So the estimate should read the same fields and stop rebuilding a source. With that, this file no longer needs `source_reach.h`.

An empty box is stored with the first row and column at `INT32_MAX` and the last at `INT32_MIN`. The estimate therefore adds work only when `first_row <= last_row`. For a non-empty box, the column and row spans are taken in double before subtracting and adding one. A box can span nearly the whole 32-bit range, so doing this in `int32_t` could overflow. This keeps the base cost of width times height unchanged and just adds each box's area.

The refusal problem comes from `gradient_render_parallel` calling the public `gradient_workers_start`. When `malloc` fails there, that function calls `refuse` before returning null. The render then goes on with `workers == nullptr` and renders on its own thread, but the refusal it set overwrites whatever the caller had before. I'm splitting the start-up into an internal `start_workers` in an anonymous namespace. It allocates, starts up to `wanted - 1` threads and returns the record, or null, without refusing anything. The public function keeps its `valid_threads` check and refuses only when the internal one returns null, now with `refuse_as(GRADIENT_REFUSED_MEMORY, ...)` so the kind of refusal is clear. The render calls the internal function directly. That skips the `valid_threads` check, so I need to confirm that `wanted` there is always within 0 to `GRADIENT_THREADS_MAX`. I considered saving and restoring the refusal state around the public call, but not refusing at all on that path is simpler and cannot leak.

Tests should cover several things. `picture_work` should equal the pixel count plus the sum of the stored box areas, and a point reaching no pixel should add nothing. A box covering extreme coordinates should produce no overflow. A parallel render whose worker allocation fails should still succeed and leave the prior refusal untouched. `gradient_workers_start` with invalid threads should still return null, and on an allocation failure it should refuse with the memory kind.